When many voices share one STFT output slot at the shortest hop, the slot runs out of overlap-add records, and today the processor aborts with a fatal "no free overlap-add record" error. A plugin must not take down the host because of a crowded voice configuration. The processor should keep running instead. It should report the shortage once on stderr, output silence for that slot in any block where a frame could not be placed, and sound normally again once the load drops. A test should cover this.

Right now synthesize asks the slot's reconstruction for a free record. When freeRecord returns null, it calls dspFatal. With sixteen voices in one slot at hopMin and q = 6, live records pile up faster than the slot holds them, so a legal but crowded setup kills the process. I want to drop the frame instead of aborting. I'll use the project's QUADREL_CHECK_ONCE_RETURN with a local named overlapAddRecordFree, so stderr names the failed condition once and synthesize returns without touching a null record. Dropping only that frame would still leave a sum with a gap, which sounds worse than silence. So I'll mark the slot in a bitmask, starvedSlots_, and renderOutputs will clear that slot's output channels after rendering, then reset the mask for the next block.

I'll also keep a droppedFrames_ counter, which the test probably reads through an accessor named droppedFrames(). initialize must reset both the counter and the mask so a reinitialized processor starts clean. Since maxVoices is sixteen, a 32-bit mask is enough. The early range check on slot stays as it is.

The test drives sixteen voices in slot 0 with R = hopMin and q = 6 for 200 blocks while capturing stderr. Whenever droppedFrames advances during a block, every output sample of that block must be exactly zero, and more than 100 blocks should be silent. The stderr report must mention overlapAddRecordFree exactly once, which I check by comparing find with rfind. After that it switches to one voice at the default R and q. Once the in-flight records have drained (after block 20), no more frames may drop, and the tone at amplitude 0.5 should reach above 0.4. That confirms the slot recovers and does not stay muted.